Two kinds of non-ASCII text in the stored settings are not handled well. When the program lives under a long path with accented letters, the path it records in its settings file for other running copies can be cut in the middle of a letter. That leaves bytes that are not valid UTF-8. Notes saved by older versions are in Latin-1 and can be longer than their entry once converted to UTF-8. Editing such a note should trim it to whole letters that fit, and then carry on normally. Both cases need tests.

The restart test currently starts by deleting the install directory recursively, so the first run begins clean. It then sets several options and checks them again after reopening. It never looks at the path the program writes into Tavrin.cfg, and it only ever runs under a short ASCII home. I want it to run under a home path long enough, and made of two-byte letters, that the path cannot fit its entry. I'll append two segments of 65 copies of U+00E9 to homePath. That is 131 bytes per segment, well past 256 in total, and the cut probably falls inside a letter.

After the first session closes, I'll read the 256-byte entry at 3328 + 7 * 256 and take the bytes up to the first NUL. Three things should hold. It keeps as much as fits, at least 254 bytes, since dropping a half letter costs at most one byte. It is a prefix of installDir() in UTF-8. It survives a round trip through QString, so no broken sequence is left at the end. The rest of the test, reopening and checking memory 7 and the menu ticks, stays as it was. That shows a cut path does not disturb reading back the settings. I'm fairly sure a fresh home path also gives an empty install dir, so deleting it first is no longer needed, but I'll check that in the harness. While I'm here I'll pick the port with item(w, "COM4") like the other menu choices, not by index into ui().COM.

The note test gets a stored column. It holds the text placed in the note entry before the window opens, written in Latin-1 the way older files held it. I'll do that by serializing a default ConfigRecord and replacing the bytes at kEntryBytes. The existing rows get an empty stored value so they behave as before.

The new row is "older note": 255 copies of U+0080, which is exactly 255 bytes in Latin-1 but 510 in UTF-8. The user types "ab" and the expected result is 127 of those letters plus "b". So the first key only trims the note to whole letters, 254 bytes. The second key then goes on the end and reaches 255. That is the behaviour I want pinned down: the old note is trimmed, not lost, and typing does not go past the entry. If the program later handles the first key differently, this row is where it shows.

The test still uses QTextEdit, so dropping the direct include depends on the harness header bringing it in. I'll confirm it still compiles. The same goes for the other test file, where that include also goes and a check is added that Enter alone on a replace question answers No.